Statements that differ only in a decimal constant, such as `A = 0.35` against `A = 1.2`, never share a prepared form today, because every decimal literal is left in the text. Only integers that fit in 64 bits are cut out as bound values. Decimals should be cut out too, wherever a bound value gives exactly the same answer as the literal. On SQLite, that holds when SQLite reads the literal as the nearest double. On PostgreSQL, it holds only when a double holds the literal exactly. Anything else must stay as written, so that results never change.

Right now the shaping keeps every decimal literal in the text. The test pins this: `0.35` stays next to `99999999999999999999`, and only `9223372036854775807` becomes `?1`. That is safe, but it wastes sharing. Any statement with a fractional constant gets its own prepared form, even though most decimals would bind as a double with no visible difference.

The catch is that the bound value and the literal are not always the same number. On SQLite, the bound value is the correctly rounded double, but SQLite's own text-to-double reading is not always correctly rounded. For some inputs, such as 0.002877 and 0.023859, it lands one unit in the last place away from the nearest double. Binding the nearest double there would change comparisons and arithmetic. So on SQLite I cut a decimal out only when SQLite's reading of it matches the double I would bind. Those it reads differently stay in the text, because the text is the only way to get SQLite's own value. PostgreSQL reads a decimal literal as an exact numeric, so binding a double is only equivalent when the double represents the literal exactly. There, 2.5 goes as `$1` and 0.35 stays. That makes the rule depend on the dialect, not only on the text, which is why it belongs with the placeholder style.

That dependency reaches `ShapeForm`. Its `cut` recognises a later statement against a kept shape without tokenizing again, and it must decide exactly as `shapeStatement` would. Otherwise a statement could match a form whose placeholder stands where the tokenizer would have kept the literal, or the other way round. So the form has to know the style it was made with, and its constructor takes the `Placeholder` alongside the `Shaped`. `SqliteConnection::runShared` then builds its form with `Placeholder::Question`. Any other place that builds a form probably needs the same, and I still need to check for them. I considered keying the rule off the shape's placeholder characters instead. Passing the style explicitly is clearer, and it also covers a shape that happens to have no placeholders.

The edge cases come from literals that look like decimals but read differently. Leading zeros (`00.40`) mirror how `007` is already refused. A decimal with an exponent (`0.4e1`) is its own case. `0.4.5` is not a single number. `0.0` raises the question of zero and its sign. `1234567890123456.5` carries seventeen significant digits. A very small value like `0.00000000000000000000001` reaches the far end of the exponent range. For each of these, reading in place must agree with the tokenizer: the form must refuse exactly what shaping would have kept.

For the shaping test, I extend the mixed DELETE case. It keeps 0.002877 and 0.023859, turns 0.35, 0.002878 and 1.2 into `?2` to `?4`, and records their values as `n:` texts. A Dollar case checks that 0.35 stays while 2.5 becomes `$1`. The form test gets pairs where a kept `C = 0.4` shape meets each of the awkward decimals above. Each pair checks that `cut` recognises the second statement only where the tokenizer would give the same shape, and fills the values the same way.

Beyond the tokenizer tests, the SQLite suite that compares shared shapes with the texts themselves should gain rows that insert and compute with both kinds of decimal: those read off the nearest double and those read to it. That way any mismatch between a bound double and SQLite's reading would show up in stored values, `typeof`, equality and arithmetic.